The live watcher loses track of folders when two directories are swapped atomically with renameat2 and RENAME_EXCHANGE. After such a swap, each path should name the other folder. Changes made afterwards inside either folder, such as new files or further moves, should be reported under the correct path. A refreshed index built from the gathered changes should then match a fresh scan. Today the watcher's idea of which folder lives where goes wrong after an exchange. The refreshed index can then drift from what is on disk. There is also a risk that walking the watched tree gets stuck in a loop.

In the inotify backend, a move is handled in two halves. On IN_MOVED_FROM, the code looks up the child of the event's folder by name and stores it in movedFrom_ under the cookie. On IN_MOVED_TO, it reparents that node and overwrites children[e.name] with the moved token. That works for a plain rename. An exchange, though, probably delivers the first folder's MOVED_FROM/MOVED_TO pair before the second's. By the time the second MOVED_FROM arrives, the name in the source folder already points at the folder that just moved in. The lookup then picks up the wrong token, the moved folder gets recorded as leaving again, and the tree can end up with a node that is its own ancestor. subtreePaths then walks a cycle forever.

The fix is to remember displacement. When a MOVED_TO overwrites an existing, different child of that name, I record the old token in a displaced_ map keyed by (parent, name). When a MOVED_FROM for that same (parent, name) comes in, the displaced token is the one actually leaving, so I use it and erase the entry. Otherwise I fall back to the current children lookup. A plain rename over an existing folder also fills the map. In that case the replaced folder's watch just ends and no MOVED_FROM follows, so settle() clears displaced_ together with movedFrom_, and stale entries cannot leak into later passes. I prefer this to trying to pair the two cookies directly, because the events arrive in sequence and the map only needs one pass of state. The declaration belongs next to movedFrom_ in the header, with a comment naming RENAME_EXCHANGE.

As a second line of defence, subtreePaths keeps a seen set, so a record that goes wrong can only cost paths, not hang the thread. forget() already erases each node as it visits it, so it needs only a comment saying so.

The test swaps A/x and B/y with renameat2 and waits for a live batch that reports B/y/xsub. It then writes a file into B/y and one into A/x/ysub, and expects each to be reported under that path. It then checks that refreshing the original index with all the gathered changes equals a fresh scan. Next, the folder now at A/x is moved under B/y as inner, a file is written in B/y/inner/ysub, and the refresh is compared again. A small gather helper merges each batch's dirs and deep sets into one Changes, and a second helper checks that the refreshed tree is valid and matches a scan. The test needs the fcntl and stdio includes for AT_FDCWD, RENAME_EXCHANGE and rename.